The benchmark source that compares the board's emulated CPU with the bare libz80ex core does not follow a consistent layout. Some lines run past the width the rest of the project uses, one-line free functions are laid out differently from other code, and trailing comments do not line up. The same drift appears in the board, core and test sources. I want this file and its neighbours laid out in one consistent style, so that later changes produce small, readable diffs. The benchmark must behave exactly as before: the same program, the same measurements, the same printed output and the same exit status.

The benchmark builds a small 8080-style program, `kProgram`, into flat memory. It times the bare libz80ex core with `BareRate`, then times the board through `step()` on the calling thread and through `run()` on its own thread. It also measures host CPU share while the monitor idles at `kNominalClockHz`. At the end it prints whether `kSpeedGoal` and `kPacedCpuGoal` are met and returns 0 or 1. None of that logic needs to change. The problem is layout. The `z80ex_create` call, several `printf` calls and the goal lines are longer than the width used elsewhere. Small helpers such as `FlatRead`, `PortRead`, `IntRead`, `ThreadCpuSeconds` and `ProcessCpuSeconds` each sit on a single line. The trailing comments on `kSpeedGoal` and `kPacedCpuGoal` are one column off from the comment above them.

The cause is probably that the code was formatted by hand, or under older formatter settings that allowed wider lines and short free functions on one line. The core, board and test sources show the same pattern: one-line `z80::` methods, over-long constructor calls, and `public:`/`private:` flush with the class keyword. Fixing only this file would leave the style split across the project, so I am applying the same layout to all of them in one pass.

I am letting the formatter decide the layout rather than hand-wrapping each long line. Hand edits would drift again with the next change. A tool pass is repeatable and keeps any later diff down to real changes. The one place needing judgement is tables where the formatter's packing hurts readability. In the keypad test I am putting one case per line and turning the group comments into lines of their own. That way "row 0 is selected by bit 4 low", "several rows selected" and "none selected" still head their groups instead of trailing a random entry.

There are a few edge cases. `kProgram` is rewrapped from rows of twelve bytes to rows of ten. The byte sequence and its order must stay exactly the same, because the comments above it give the addresses of each instruction and `sizeof kProgram` is printed. It is 29 bytes both ways. Each `printf` format string must stay whole on its line, with only the arguments moving, so the report text is byte-for-byte unchanged. In the core source, the comment about a floating bus reading FF ends up after the closing brace of `aux_byte`. That is acceptable, but I should check it still reads as attached to that function. Inline member functions inside the class, such as `port_in` and `port_out` in `CKestrelDoc`, stay on one line. Apart from `mem_cell`, which is too long for one line, only free and out-of-class definitions expand.

Beyond this file, the same settings are needed for the board document source and header, the z80 wrapper, and the tests. Those get the indented access specifiers, the broken `throw` and `setpriority` lines, and the rewrapped `make_unique` call. Any other source the formatter touches should go in the same pass, so the tree ends up uniformly formatted, and I still need to check which other sources it reaches.

No test is needed for new behaviour, since nothing should change. The check is that everything still compiles and the existing unit tests pass, especially the keypad case table, whose rows must match the old ones. The benchmark should print the same program size and T-states per instruction as before. Running the formatter a second time should leave every file untouched.